Setting cluster.mode=raft in the configuration does nothing today. The node prints a warning that Raft is not available in this build, runs single-primary anyway, and prints the async-replica notice. Now that the cluster supports Raft, asking for it should give a Raft node: quorum-committed writes and automatic leader re-election. The startup message should also tell operators which mode they actually got, including how many voters they need for high availability.

Right now startCluster always fills cfg.mode with cc::Mode::single_primary. When settings.cluster_raft is set, it prints a "not available in this build; running single-primary" warning to stderr. After node->start() it unconditionally prints kAsyncReplicaNotice. That matched the stub Cluster::isRaft(), which returned false. The cluster class now has a real Raft path. It has a raft_ member, isRaft() tests whether that is non-null, start() runs the election and per-peer replication threads on a voter, and there are vote/append/snapshot handlers. So the server entry point is the only thing still refusing Raft. I'll pick the mode from settings.cluster_raft and drop the warning. raft_learner is already passed through, which is probably how a non-voting Raft member is requested.

For the notice, I'll ask the running node through isRaft() instead of re-reading the setting. Then the message describes what the node really became, in case Raft setup can fall back. I'll add a kRaftNotice next to the async one. It says writes commit to a majority before they are acknowledged, a lost leader is re-elected, and 3 or 5 voters are needed for HA. A test should check that cluster_raft yields a node whose isRaft() is true and that the Raft notice is printed. Without the setting, the single-primary mode and the async notice should stay as they are. Whether a learner-only node still reports isRaft() true and gets the Raft notice needs a look.